The string module's tests each set up their own logging: a temporary file, a logger swapped in as the global instance, the tool logger cleared, and a helper that reads the file back and reopens it. Their assertions search for formatted substrings such as " E  Unable to allocate memory\n". Other suites already use the shared log capture, so this code is duplicated and brittle. These tests should use the same capture. They should check messages by level, and check exactly how many records each failure produces. The formatted output should be checked only where the line format itself is the point.

Today the IdlStringLog fixture owns its logging plumbing. In SetUp it opens a tmpfile, builds a glog from the default stdout config with the file as target, and makes that logger GLOG_GLOBAL_INSTANCE. It saves and then nulls ORVATHIDL_LOG so tool messages fall through to the global logger. TearDown undoes all of that, resets the allocator with idl_string_set_realloc(nullptr), destroys the logger and closes the file. take() flushes, rewinds and reads the whole file, then closes it, opens a fresh tmpfile and points the logger's target and stream at it. Every check is then a find() on the raw text, with the level letter and spacing spelled into the needle.

That works, but it duplicates what the shared log_capture from the support directory already gives the preprocessor tests: empty(), messages(GLOG_ERROR) and similar queries on parsed records. It also makes the assertions weak. "Found somewhere" says nothing about how many times a message was logged. The one place that cared about a single record had to compare the first newline's position with the end of the buffer. Counting the four fatal messages needed a hand-written loop.

So the fixture shrinks to a log_capture member plus a TearDown that still resets the string allocator, because that state is the module's own and not the logger's. I need to check that the capture redirects both the default logger and the tool logger the way the old SetUp did. Otherwise string-module messages sent through ORVATHIDL_LOG would escape it. take() disappears, and clear() marks the phase boundaries where take() used to discard earlier output.

With structured records the checks can be exact. After a failed growth, the full line list should be one error, "Unable to allocate memory", which replaces the newline-position trick. In the copy-failure test, the fatal messages should be exactly four copies of "Out of memory: Unable to allocate memory" and nothing else. After a clear, the failing idl_string_create(16) should produce the error. For borrowed views I can now pin down that exactly three errors come out, from append, overwrite and copy, and that the removals on a view stay silent. The out-of-range phase keeps a presence check for "String position out of range".

The awkward case is idl_convert_to_string at 255 bytes. Its message carries its own line break, so the emitted record ends with an empty line. A plain message comparison would hide that. Here I check the level and a partial match on "String Buffer Overflow", and that there is exactly one record. I also keep one assertion on the raw text, " E  String Buffer Overflow\n\n". That is the one place where the formatted output is itself what I want to pin. The 254-byte case before it should leave the capture empty.

The tests should pin the counts as well as the messages, so that a duplicate or missing log in a failure path shows up. The allocation-failure tests still toggle fail_resize around the faulty allocator and free the string at the end. Only the log handling changes, not what the string operations are expected to return.